Safety coefficients in the results are not all shown with the same precision. The shear form prints three decimals ("4.261") and the flexure-section form prints "4.6", while other forms show two. Every coefficient in the suite should show two decimals, so that results read the same everywhere.

Today each result form formats its coefficients on its own. Shear passes a lambda to TextoCoefSeguridad that calls CortCaja with 3 decimals. Torsion passes one that calls TorsCaja with 2. The flexure-section form shows 4.604 as "4.6". I want TextoCoefSeguridad itself to own the two-decimal format next to the ">100" rule, and each form to pass only the value. A per-form precision argument would keep the same drift possible. The shared helper probably needs to stay locale-aware, because the comma-locale tests expect "4,26".

The expected strings have to change with it. The flexure-section test expects "4.60": two decimals with the trailing zero kept, not trimmed. The shear tests become "4.26", "1.32", "0.97", "0.92", "0.87", "6.82" and "1.36". The calc tests become "0,95" and "0,94". The Qt view test becomes "4.26". The tests should pin down rounding, a kept trailing zero, the comma separator, and values below 1.